The test suites each carry their own copy of the helper that reads a work table back as "col1|col2|…" rows in insertion order. The listings tests pass the columns before the table, while the other helpers take the table first. One copy quotes the table name and another does not. Since every argument is a plain string, mixing up the order compiles without complaint and only shows up as a confusing SQL failure. I want one shared helper, with one argument order and one way of naming the table, used by every suite, including the listings tests.

Today the listings test file defines its own `filasDe(Conexion&, columnas, tabla)` in an anonymous namespace. It runs `SELECT columnas FROM tabla ORDER BY rowid` with the table name pasted in as is, then joins each row's fields with `|`. Elsewhere, `LibroPrueba::filas` does the same job with the table first and wraps the name in `identificador`. Another source file defines a free `filasDe` that takes `(con, tabla, columnas)`, also without `identificador`. So there are three copies, two argument orders and two quoting behaviours.

The real hazard is the order. Both parameters are `QString`, so a call written in the other suite's convention compiles and simply builds nonsense SQL. The goal is a single inline `filasDe(con, tabla, columnas)` in a header that all test suites include. It sits in `orvo::prueba` next to the engine and configuration doubles those suites already share, and it always passes the table through `identificador`. `LibroPrueba::filas` then just forwards to it, and the other free definition and its declaration go away.

In this file I drop the local Conexion-based overload and bring in the shared one with `using prueba::filasDe`. I keep the `QJsonArray` overload local because it has nothing to do with tables. Both overloads end up visible at file scope, and they differ in the type of their first parameter, so overload resolution stays unambiguous. Keeping the old order here and flipping the others would also work. But table-then-columns matches how `LibroPrueba::filas` reads and is what most callers already use, so this file is the one that moves.

Every call in this file has to be swapped by hand, and the compiler cannot help with that. That covers the `antesDeVaciar` hook that captures `filasVaciadas_`, the two Subcuentas checks ("Codigo, Nivel" and "Codigo, Descripcion"), and the Epigrafes check with its five columns. I need to read each one carefully and grep for any other use of the old order. The `antesDeVaciar` case deserves attention because the table name arrives at runtime from the component. Quoting it through `identificador` should be harmless for plain names like "Subcuentas" or "Epigrafes". It is probably fine for whatever temporary names the component uses too, but I should check that `identificador` produces the form SQLite accepts in a FROM clause.

No new test is needed. The existing expectations already pin the behaviour: the ordered rows for Subcuentas and Epigrafes, including the descriptions with quotes, apostrophes and a semicolon, and the rows captured just before the table is emptied. If any argument is left in the wrong order, those tests fail with an SQL error or empty rows rather than passing quietly. The suites that used `LibroPrueba::filas` and the removed free function should also still produce identical rows.